The GDI layer has no way to scroll the contents of a device context. Code that scrolls a window or a control has to repaint everything, or it fails to build against the Win32 API it expects. I want the standard ScrollDC call. It should move the pixels of a rectangle, or of the whole DC when none is given, by a given offset. Only pixels inside the optional clip rectangle and the visible area may change. The call should report the uncovered area that needs repainting, as a region in device units and as a rectangle in logical units.

The file already has the parts I need. The DC exposes its visible clip through Clip(), Sx/Sy convert logical coordinates to surface coordinates, and Rgn supports Combine, Offset, Box and Empty. Blt can copy within the same surface when it is given dc->surface as the source. What is missing is the geometry that ties these together. I want to work entirely in surface coordinates. The scroll rectangle becomes a region, or the visible clip when the rectangle is null. The area allowed to change is that region intersected with the clip rectangle and the visible region. The moved pixels are the scroll area intersected with visible, offset by (dx, dy), then cut to that allowed area. I normalize each rectangle with min/max before converting it, so an inverted RECT still works.

For the copy itself, I set dc->effClip to the moved region directly, clear clipDirty, run a SRCCOPY Blt over its bounding box with the source shifted back by (dx, dy), then call InvalidateClip. This avoids building a temporary clip through the public SelectClipRgn path, which could disturb the caller's own clip. Whether Blt handles overlapping source and destination on one surface still needs a look, since scrolling always overlaps. The area left to repaint is the allowed area minus the moved region. The region is stored minus dc->origin and the rectangle minus Sx(0)/Sy(0). When the fresh area is empty, I leave the empty box untouched. I still need the declaration in the header.

A test should scroll one half of a canvas down by 3, using the same rectangle for scroll and clip. It should check that a pixel moved, that a pixel outside the rectangle stayed put, and that the update rectangle and region cover exactly the uncovered strip.